Converting an .ods book to .xlsx loses or distorts things that LibreOffice's own export keeps. Today the .xlsx has no red-negative colours, no thousands scaling in number formats, no tab colours, print areas, diagonal borders or indents. Column widths are wrong whenever the default font isn't the one we assume. Sheet-level names and hidden names are dropped. A formula that can't be expressed in .xlsx syntax quietly comes out broken, and relative links point one folder too deep. The converted book should match what LibreOffice writes, and it should plainly report anything it cannot carry over.

Right now the reader turns a data style into a format code from its number, scientific and text parts. It ignores the section's text-properties colour and the number part's display-factor. So "[Red]-#,##0" and a format in thousands both come out as bare digits. I'll read the colour first and emit it at the front of the section. It gets a name if it is one of the eight that the format can name. Otherwise it gets "ColorN" if it is in kPalette. The colour has to be byte-swapped into 0xRRGGBB before that comparison. For the display factor, I add one comma per whole factor of 1000, but only while the factor divides evenly. A factor like 1500 then adds nothing, rather than a wrong scale.

Column widths go through Characters, which assumes a 7-pixel digit and works in pixels at 0.75 points each. That only holds for one font. LibreOffice sizes the .xlsx width from the digit width of the default cell style's font. So I need that font. Styles can make the "Default" style once, cache its font, and measure digits from a small table of metric widths. The metric-compatible families share widths, and anything unknown falls back to DejaVu Sans at 0.636 em. The width becomes points divided by digit points, less 5/7 of a digit for padding. A column at LibreOffice's default of 64 points should keep the sheet default rather than gain an explicit width. The book's default font name and size should also be set from this font, so the writer agrees with it.

Formulas are the bigger problem. OdsFormulaToA1 can fail, and FormulaOf has to admit that by returning an optional. A cell whose formula doesn't translate keeps its cached value and is reported through FormulaKeptAsValue. The builder counts these and notes the first address. Names follow the same path: a name that cannot be said goes to NameNotKept. Finish then reports it together with a formula that uses it. Name scoping changes from a bool to a sheet index, with -1 for the book. Sheet-scoped and hidden names no longer vanish; Finish keeps them in the book's fileNames so they are written back. This is also what lets print ranges become a sheet-local "_xlnm.Print_Area". Several space-separated ranges are joined with commas. If any range fails to translate, the whole area is reported as unkept rather than written half done.

Links have a catch. OpenDocument resolves a relative link as if the package were a folder, so "../x.xlsx" really means a sibling file. I strip one leading "../" unless the link has a scheme or starts with "/". A colon counts as a scheme only before any slash. An internal "#" link that no longer translates to A1 keeps its raw text rather than crashing on a null optional.

Table styles carry tab-color, which I store per style and apply to the sheet's tabColor, defaulting to -1. Cell styles gain diagonal-tl-br and diagonal-bl-tr lines, and an indent level of margin-left divided by 10 points, rounded and clamped to 0–15. The writer needs to pass these through to the indent and diagonal settings. It also needs to rewrite sheet names it had to change inside formulas and names.

Tests should convert fixture .ods books and compare with LibreOffice's .xlsx, skipping where LibreOffice is missing. They should pin the coloured and thousands formats, widths under non-default fonts, and local, hidden and print-area names. They should also cover the relative link, diagonals and indents, and the messages for formulas and names kept only as values. Where LibreOffice itself is wrong, the case should state what the host writes instead.